Several benches open the main window on the realistic collection. Today only part of that setup is shared. The benches that add prices to a series before showing the window copy the whole sequence by hand. Every caller also prints its own "collection not read" message. I want the loading and the showing available as separate shared steps, so these benches stop duplicating the setup and stop drifting apart.

Right now `openRealisticWindow` does everything in one go. It sets the start-up delay, reads the collection with `loadRealisticCollection`, builds the series tree, enables the window, resizes it to 1024 by 768 and shows it. The price benches need to work on the data between reading it and showing the window, since they add price entries and set the sort order. So they cannot use the helper and repeat every step inline. They also add a `seriesPricesChanged` call after `resetSeriesTree`. Each caller prints "collection not read" to stderr itself.

I'll split the helper into a load step that returns false and reports the failure to stderr itself, and a show step with a `pricesAdded` flag that calls `seriesPricesChanged` after the tree is rebuilt. `openRealisticWindow` then just calls both, so its behaviour stays the same, and its callers drop their own fprintf. Two separate helpers are better than a callback parameter. Callers can then keep their data manipulation in plain code between the two calls, and the flag covers the one real difference between the two ways of showing.

The header now needs cstdio. Both helpers stay templates, so benches without a window still need no widget headers. What to check afterwards: the price benches still paint their first frame the same way, the failure message appears exactly once, and the exit code stays 1.